The locale test in the expression parser tries only de_DE.UTF-8 and fr_FR.UTF-8. It skips on machines prepared by our dependency setup script, because that script installs a different decimal-comma locale. The test should run there, and the skip message should name the locale to install.

The test LocaleNumberFormatUsesTheLocaleSeparator switches LC_NUMERIC to a locale whose decimal separator is a comma. It then checks how "MAX(1,5,X)" splits. Today it tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips with "no locale with a decimal comma is installed" if both fail. tools/setup-deps.sh generates nl_NL.UTF-8, which is neither of those. So on a machine set up the supported way, the test probably always skips and the comma path goes unchecked.

I could change setup-deps.sh to generate de_DE instead. But trying nl_NL.UTF-8 first means the test uses the locale our setup actually provides. I keep de_DE and fr_FR as fallbacks for machines that have those. I'll add a short comment pointing at the script, and name nl_NL.UTF-8 in the skip message so a skipped run says what to install. The saved-locale restore and the assertions stay as they are. All three locales use a comma decimal separator, so the expected split holds whichever one is picked.